Under the automatic chunk parallelism setting, uploads over long links start with too few PUTs in flight. Every early measuring window leaves part of the link idle. The upload should start with enough in flight to fill a fairly long, fast link, while a LAN still does well.

Today InFlightTuner starts at kFirstLimit = 2. It doubles while confirmed throughput grows and steps back to the best count once it stops helping. On a long link, each window spent at two, below the knee, wastes capacity until the doubling catches up. On a LAN, the cost of two more chunks in flight is only their buffers. I am raising the first limit to four, which fills 200 Mbit/s at 100 ms one way. Tuning the doubling or the measuring window would not fix the slow start. I will update the header comment and explain the choice next to the constant.

The result is that links whose knee sits below four now settle on four. In the modelled-link test, loopback and the 25 ms case expect 4, and the test's comment should say "or on four, below it". The sender's Take probably also needs to let only workers below the limit send, so connections follow the PUTs in flight. A test under `auto` with a short upload should check that puts_in_flight_peak equals kFirstLimit and that connections stay at most kFirstLimit + 2.